When a receive run is stopped with CANCEL, the panel closes at once and whatever was received is saved silently. If that save fails, the user never learns of it. A failed save should be reported before the panel goes away, while a successful cancel still closes straight away.

Right now closePanel stops listening to closeRequest and calls panel->finishTransfer(), ignoring its result, then leaves transfer mode and shows the kind buttons again. CANCEL reaches closePanel through closeRequest, so a failed save of partial data disappears with the panel. Now that finishTransfer() reports success and the panel can show a result with an OK button, I can fix this here. If the panel is not already showing a result and finishTransfer() fails, I call showResult() and return, keeping the listener attached so the later OK goes through closePanel again. On that second pass isShowingResult() is true, so finishTransfer() is not called again.

The destructor still calls finishTransfer() because nothing is left to report to. I cast that call to void to show the result is ignored on purpose. A test should make saving fail, cancel mid-run, check that the panel stays open showing the result, and check that OK then closes it. A second test should confirm a cancel with a good save closes immediately.